Per-thread fitting scratch holds on to its arrays for the life of the thread. After one very long spectrum has been fitted, memory sized for that spectrum stays with the thread indefinitely. A long fit should not pin that memory, while the usual short fits should still reuse their scratch.

Today each thread has an LmFitScratch, and a ScratchLease borrows it. When the lease ends, the destructor only clears `busy`. The solver's LmWorkspace keeps every array it has grown, and those grow with the spectrum. So after a single large fit, `fjac` and its siblings keep that fit's capacity for as long as the thread lives. The fix is to check the size when the lease is released. If `fjac.capacity()` is larger than a fixed bound, I replace the whole workspace with a fresh LmWorkspace. I set the bound at 2^16 doubles, which covers a 4096-point spectrum with eight parameters, so ordinary fits keep their warm arrays. Resetting the whole workspace is simpler than shrinking each vector, and `fjac` is probably the largest array, so it is the one worth checking.

The same retention happens elsewhere: the Jacobian in build_outcome, the cached evaluator, the guesser's complex copy, and the batch's kept request. Each of these needs a matching bound. A test should fit a short spectrum, then a long one, then a short one on the same thread. It should check that the last fit allocates fresh arrays and still gives the same result as a fresh thread.